A synchronous TCP send blocks the caller whenever the peer is slow to read. It waits for socket room for up to the session's default wait limit of 5 s, then gives up and closes the connection. One stalled client can therefore freeze the application's thread, and a brief hiccup can kill a healthy connection. Sends should return at once, keep message order, and drop only a peer whose backlog grows past a fixed bound. Listeners also need admission control until the application vouches for each accepted connection. That means a cap on how many such connections may be open, a deadline for confirming each one, and a smaller message-size limit before confirmation. Without these, unvetted clients can hold connections and memory indefinitely.

Today `Send` frames the message and hands it to `SendAll`. That loops on `backend_.Send`, and on `WouldBlock` it calls `WaitFor(handle, POLLOUT, left)` with whatever remains of `waitLimitMs_` on a stopwatch. If the time runs out or any other error occurs, it returns false and the connection is closed. The caller's thread is held for the full wait whenever the peer's receive window is full. That is the whole cause: a slow reader, not a broken one, decides how long the application stalls.

I want the send never to wait. Under the target's `sendMutex`, a new `WriteOrQueue` writes the frame directly only when nothing is already queued before it. It keeps going until the socket reports `WouldBlock` and stores the unwritten tail in a per-connection `outgoing` byte vector, tracked by `outgoingStart`. An atomic `outgoingBytes` lets the network thread check for pending bytes without taking the mutex. If frames are already waiting, the new frame is appended whole behind them so order holds. I could have routed these through the existing asynchronous `sendRequests_` path, but that reports event 4 per request. Synchronous callers expect `bytesSent` and no completion event, so a flat byte queue is simpler and keeps frames contiguous.

The edge cases are where the stream gets corrupted. If some bytes of a frame went out and then a real error occurs, the stream holds half a frame, so `broken` must be set and the connection closed. If zero bytes went out, the failure is clean. If a queued append would push the pending size past `kMaxQueuedSendBytes`, the peer is treated as lost. The network thread gains `PlanDrains` and `HandleDrains`. These watch POLLOUT on any open entry with queued bytes and call `DrainOutgoing` under the mutex, then `RequestClose` on failure. Once the queue empties or breaks, I swap the vector away so a large backlog's memory is returned. The comment on `kDefaultWaitLimitMs` must now say it bounds reads and connects only, and the `Send` comment must describe the queuing and the closing.

For admission, each listener gets `maxUnconfirmed`, `confirmTimeOutMs` and `unconfirmedFrameLimit`. Accepted connections get `confirmed` and `confirmDeadlineMs`. Each pass, `CloseOverdueConnections` compares `Core::GetTime()` with each deadline and queues a close for unconfirmed, expired entries. An accept beyond the cap is closed at once without being reported, because the application never learned of it. `frameLimit` is atomic, since it is changed under the sockets lock but read by the network thread while parsing. Confirming a connection restores the full message size.

`Accept` should return whether more connections may be waiting, so a non-blocking listener can take up to `kAcceptsPerPass` per pass instead of one. `GetQueuedSendBytes` and `CountConnections` let callers and tests see the new state. I still need to check how the entry fields are initialised for accepted sockets and whether `ReadStream` actually consults `frameLimit`.

Tests should cover these behaviours:
- Against a peer that stops reading, `Send` returns promptly with true and the full frame size.
- The queued byte count grows, and frames arrive intact and in order once the peer reads again.
- Passing the 4 MiB bound closes the connection and reports it.
- An unconfirmed connection closes at its timeout but survives once confirmed.
- The connection one past `maxUnconfirmed` is closed silently.
- An oversized message before confirmation closes the connection, and after confirmation it is accepted.